The code in FolderOutputs that builds each output file path is one long, nested expression that is hard to read and review. It should be split into clear, simple steps. The resulting paths and the duplicate-path flags must stay exactly the same.

Right now FolderOutputs builds the extension as "." plus a std::string made from ExtensionOf(arguments.Format). For each frame it then makes a std::string from FileNamePart(frame), concatenates the extension, and joins that onto arguments.OutputDirectory with std::filesystem::path in one wrapped expression. The resulting string goes into the `taken` set, and a failed insert marks the entry as takenEarlier. Nothing is wrong with the result. The nested temporaries and the line break just make the expression awkward to follow. I want to start with "." and append the extension to it, build the file name as its own local, append the extension, and then do the join.

One alternative is path::replace_extension. I'm not using it because it drops whatever follows the last dot in a name that already contains one. That would change the output for frames with dotted names, and it could also change which paths collide.

The strings produced should be byte-for-byte the same, so duplicate detection keeps working as it does today. A test should check three things: the path is the directory joined with the file-name part plus "." and the extension; dotted names are kept whole; and a second frame that maps to the same path gets takenEarlier set while the first does not.